The whole-buffer inflater refuses a stream whose Huffman code is incomplete, even when zlib decodes that stream fine. One example is a dynamic block with a single distance code. Such streams should decode to the same bytes zlib produces, not be refused or left for a fallback.

At present `inflateInto` returns false for the stream built in the test named RefusesWhatZlibRefusesAndLeavesIncompleteCodesToIt. That stream is a dynamic block with a one-code distance table. It writes 'a', then length 3 at distance 1, then end of block. The same test already checks that zlib accepts this stream, yields "aaaa" and ends cleanly, so the inflater stays correct but turns away a valid input. The cause is probably in how the inflater builds or validates its code tables. It likely treats any incomplete code as an error, while zlib allows a lone code in a distance table.

I want to accept incomplete codes in the cases zlib accepts, not loosen validation generally. The earlier checks in this test, that the inflater refuses whatever zlib refuses, must keep passing. The test should now assert that `inflateInto` succeeds on the single-code stream and that its output equals "aaaa". I will also rename the test so it says incomplete codes are taken as zlib takes them.